The socket helpers have no way to send without blocking, to half-close a connection, or to close both directions while keeping the descriptor. The upcoming CONNECT tunnel needs all three so that it can pump data between browser and server, pass end-of-stream through, and never stall or crash on SIGPIPE.

The socket header now offers receive timeouts, address resolution and sockaddr construction. A tunnel pump that moves bytes both ways between two TCP connections needs more than that. It must write whatever the peer's buffer accepts right now without waiting. It must not let a write to a closed peer kill the process with SIGPIPE. It must forward a half-close as a half-close. So I am adding SendSome, which calls send with MSG_NOSIGNAL and MSG_DONTWAIT, loops on EINTR, returns 0 on EAGAIN or EWOULDBLOCK and -1 on other errors. The flags are per call, so I don't have to change the socket's blocking mode or install a process-wide SIGPIPE handler. ShutdownSend uses SHUT_WR and ShutdownBoth uses SHUT_RDWR. Both leave closing the descriptor to the owner, so the peer sees the end at once.

The tests for the tunnel use real loopback TCP, because only TCP shows the difference between a half-close and a reset. Those tests should check three things. A half-close from one side reaches the other side as end of stream while the reverse direction keeps flowing. A large stream of several megabytes arrives intact even when the buffers fill. Neither side hangs.